Writing a file atomically must not report failure when the file was written and renamed into place and only the folder's flush afterwards fails. This happens when the folder can be written and searched but not listed. The caller should see success, the new content, and no leftover temporary file.

The data folder is now being narrowed to owner-only at start-up, and users may arrange folder modes in unusual ways. A folder with mode 0300 allows writing and searching but not reading. In such a folder, opening the folder to flush it after the rename can fail even though the file itself is already in place. I still need to check whether write_file_atomically turns that late open or flush error into a failure. If it does, the rename has already happened, so reporting an error would be wrong: the caller would think the old content remains. That step should be best-effort.

The test should pin this down. It puts "old" in the target and sets the folder to 0300. It runs the write inside without_permission_override, so that a privileged runner does not bypass the mode. It restores 0700 before asserting, so cleanup still works. It then expects success, "new" as the content, and no temporary_of(target) left behind.